When the peer answers with an ACK^R01, the link only learns whether it was positive or negative, not which message it answers. A transport that keeps a message in flight needs to match each answer to that message by its control id, so a late or stray acknowledgement is not taken for the current one.

Today handleMessage sees "ACK^R01" and calls acknowledgement(true) for "MSA|AA" or acknowledgement(false) for "MSA|AE". It throws away MSA-2, the control id of the message being answered. The socket link sends one message at a time and waits on a timer, so it needs that id to know whether an answer belongs to what it sent. I'll split the message on '\r', find the first segment starting with "MSA|", and take field 2 of its '|' split. value() returns empty if the field is missing. Then I pass it to a new virtual, acknowledgementOf. Its default ignores the id and calls acknowledgement, so existing transports behave as before. That is better than changing acknowledgement's signature everywhere.

The transport also needs the id of what it sent. A static controlIdOf takes MSH-10 from the first segment of a bare message, or from the whole message if there is no '\r'. Index 9 is right because MSH-1 is the separator itself. Tests should pin down three things. An AA or AE carrying the in-flight id settles that message. One carrying another id does not. And with an MSA segment that has no field 2, an empty id is passed.